Several GUI test fixtures each carry a near-identical block of setup: pick a free port on the loopback range, launch the device simulator with a couple of devices at fixed addresses, build and initialise a MainWindow, then hand-fill the device table and device list. The copies differ only in device types and simulator flags. The same setup should be shared, so that a fixture only states which devices it wants and a fix to the setup lands in one place.

In the matrix selection fixture, SetUp does all of this itself. It reserves a UDP port across the loopback range, starts a SimProcess with one matrix named Router and one kMatrixB named Quiet that is silent, and points PanelOptions at the sim's port, a free local port and the range's broadcast address. It then initialises the window and writes type, id and address into the first two device_table entries, adds list items and sets device_count to 2. The sender shutdown and device provenance fixtures repeat the same steps with other types, and they drift slightly: one passes --broadcast-listen and the list item labels differ.

I'll inherit from a small shared helper that owns range, sim and window. Its start takes pairs of a device type and the extra simulator spec such as "name=Quiet,silent". I keep the helper as a base class next to ::testing::Test rather than making a new test base class. That way each fixture still controls its own SetUp and TearDown. TearDown still resets window. DeviceProvenance can keep its own one-argument start and forward to the base one.

The helper needs to keep the current behaviour: ids starting at 1, addresses starting at range.address(1), broadcast at range.address(0), and device_count equal to the number of entries. I still need to check whether it should always pass --broadcast-listen, which only the sender shutdown fixture uses today. The existing matrix selection tests, with the second matrix never answering its lock query, should pass unchanged and show that the setup still behaves the same.